The sound loader and the picture loader each carry their own copy of how to report a file that cannot be found under any case of its name. The error box should give the same path and reason for both, from one place, so the two cannot drift apart.

Today, when `pf::resolveFile` finds no match, `LoadObject` and `loadPicture` both do the same steps. They turn backslashes in the name into slashes, join it to the program folder, and ask `pf::readFile` for one byte to get the system's reason. If that comes back empty, they fall back to "No such file or directory". The sound side builds the path with string concatenation on `GetExeDir(0)`, while the picture side uses a `std::filesystem` join. The picture side also keeps its own path-plus-reason struct, `LoadFailure`.

I'll declare one path-and-reason struct in the system header, along with a helper that takes the folder and the name. Both loaders then use them, and `LoadFailure` becomes an alias for the shared struct. Taking the folder as a `std::filesystem::path` lets the string from `GetExeDir` convert directly. The join then behaves like the picture side does today; whether that changes the sound path's separators needs a check.

The picture loader also reads and decodes the BMP inline, duplicating `LoadBitmapSurface`. I'll give that function an optional reason out-parameter, defaulting to null so other callers are unaffected, and have it set the "not a BMP" text.

Tests should check that a missing file and a backslash name both report the slash-joined path with a non-empty reason. They should also check that a corrupt BMP still reports the decode message.